When I tab through a window, focus still stops on read-only text boxes, even though nothing can be typed into them, and that slows keyboard users down. Tab should pass over read-only boxes in every window. The keyboard test that already covers access keys should enforce this for each window too.

The keyboard test's Clashes function walks a window's buttons, group boxes and buddied labels. It collects access-key problems: a caption with more than one key, or two visible controls sharing one. It checks nothing about focus order. I want it to also flag every QLineEdit under the window that is read-only but still has Tab in its focus policy, and report it by object name. That way each window the test already visits gets the new check without new code per window. Checking Qt::TabFocus as a bit is better than comparing against NoFocus, because a box can keep ClickFocus for selecting and copying.

DateBox probably derives from QLineEdit, so it comes under this check too. Boxes that flip between locked and editable, like mskRPayDate in the challan editor, need their focus policy to follow the read-only state. That state has to hold in both directions, so the challan test should pin it. Any window that now fails needs its read-only boxes fixed.